Word sections rendered from a .docx template lose their pictures, hyperlinks and embedded objects once they are placed into the main template. The content is copied over, but the parts it points to stay behind in the section's own file. Sections that pass through Markdown conversion have a second problem: they are rendered a second time after conversion. Any inserted value that looks like a template tag then gets re-interpreted or altered. A rendered section should keep everything it shows wherever it is placed, and inserted values should come out exactly as they went in.

Today render_docx renders the page template with docxtpl and then asks config.template for a new sub-document, inside on_current_document because an already-rendered main template would otherwise reload its file. It then swaps that sub-document's subdocx for the page's docx. The body XML moves, but its relationship ids still refer to the page document's package. Images, hyperlinks and embedded objects then resolve against the wrong package, or against nothing, when the main template is composed. What I need is a section object that carries its own document and brings its related parts along at placement time, not at creation time. I am adding a SectionSubdoc (and render_section) on the utils side. Here I only build it from config.template and the rendered docx through section_subdoc. That also removes the reload workaround from this file. I have to check that composition really copies the related parts and remaps their ids.

The conversion path has its own flaw. md_to_docx writes the already-rendered Markdown, converts it, and then calls render_docx with the context again. docx_to_md does the same through render_md. Whatever looks like a template tag at that point came from a value, or from text the template kept literal, so rendering again corrupts it. Conversion should wrap the converted document with section_subdoc, and Markdown should only get its Vega charts turned into images. That requires render_vega to leave the anonymous namespace, plus a read_text_file helper. context stays in the signatures so callers keep working.

Tests should check three things. A docx section with a picture and a hyperlink, placed into a main template, still shows both after saving. A value containing a tag such as "{{ x }}" survives md_to_docx and docx_to_md unchanged. Vega blocks still become images after docx_to_md. The docstrings need updating to match.